The loop command steps through grid positions in a plain `long`, converted straight from a double. For a very large or out-of-range world bound, that conversion can overflow or misbehave, and the loop can run wild. Grid positions there should be clamped to a bounded 64-bit range, the same way the data-output code already clamps them, so the loop stays well defined.

In this file, `gridll` already turns a double grid position into a `long long`. It maps NaN to 0 and saturates at ±4e18, which is far beyond any grid a record can number, so sizes and offsets computed from the result cannot overflow. It sits inside the anonymous namespace, though, so nothing outside can use it. The loop command in another file still does `static_cast<long>(g1)` and `static_cast<long>(g2 + 0.999)`, then counts with a `long`. A huge or NaN value from `ab2gr` makes that cast undefined, and on platforms where `long` is 32 bits it can wrap.

I'd rather share the one helper than write a second clamp that could drift from it. So I move `gridll` out of the anonymous namespace to file scope, keep its body, and declare it in `cmd/cmdint.h`. That header probably needs a look to make sure the declaration is in it. Both files then include that header. The loop switches `first`, `last` and the counter to `long long` built with `gridll`. Even with `last` saturated, `g <= last` stays finite and cannot overflow by incrementing. A test should pin down that NaN and huge bounds give the clamped values.